Reading metadata for some files does not work as it should. Ogg Vorbis files that carry embedded cover art return no cover at all. Video files processed through MediaInfo also come back without cover data. Worse, pointing the reader at a named pipe hangs the examining task indefinitely, and folders or device nodes are handed to the tag readers for nothing. Covers should be found for these files, and only regular files should be examined, so scans never stall.

Today metadataForFileUrl calls statx and asks only for size, birth time and modification time. If the call succeeds, it goes straight on to guessing the file type and opening the file, whatever kind of file it is. A FIFO blocks on open, and directories or devices can never yield tags. So I add the basic stats to the mask and check S_ISREG on stx_mode. I place the check right after the error has been cleared, so a non-regular file just returns nullopt with no error. I could instead filter inside avFileTypeForFileUrl, but that works on the path alone, and the mode is already on hand here.

For Ogg Vorbis, coverBytesFor gates on xiph->contains("METADATA_BLOCK_PICTURE"). TagLib 1.11 and later decode that field during reading and move it into the picture list, so the field is probably no longer in the field map and the gate fails. I drop the gate and pass f->tag() straight to the extractor, which already handles a null tag. The extractor now falls back to pictureList() when the field is absent. It skips null entries and pictures whose MIME type is the bare "image/", which come from legacy COVERART. Because pictureList() is non-const, the extractor's parameter loses its const, and the declaration and comment change with it.

For video, current MediaInfo leaves Cover_Data empty unless the option is set, so I set it to base64 before open. Tests should cover several cases: a FIFO returns nullopt without blocking and with a cleared error, an Ogg file with a picture yields its bytes, a COVERART-only Ogg yields nothing, and a video with a cover reports it.